When a memory table cursor has an active record set kept in index order, records inserted through it are appended at the end, and an updated row whose index key changed keeps its old place. The set's order then stops matching the index, so navigation visits rows in the wrong order. New and re-keyed rows should sit where the index order puts them.

Right now TQuandraMemoryTableData::InsertRecord calls RecordBitmap->Add(id) for any new row that satisfies the cursor, and that appends it. UpdateRecord only removes the id when the row stops satisfying the cursor, and it leaves CurrentRecordID pointing at a row that has left the set. I will put a helper on TQuandraTableData that inserts a satisfying record into the active set. If the set is not IndexOrdered, no index is active, or there is no index manager, it still just adds the id. Otherwise it walks Prior through the index from the record and finds the nearest earlier record that is not the new one itself, satisfies the cursor and is already in the set. It inserts after that record, or first if the walk runs out.

I chose a Prior walk through the index over re-sorting the whole set, because a single insert only needs a local search. UpdateRecord will remove and reinsert a row only when CompareRecordKeys finds the index key changed. When a row drops out of the view, the cursor moves to the row that followed it, or to the new last row, or to SetToBegin if the set is now empty. Tests should cover three cases: an insert in the middle of an index-ordered filtered set, an update that changes the key and moves the row, and an update that drops the last row out of the filter.